A compound wall whose leaves don't all share the same base and height (for example, a third leaf that starts 300 above the others and is shorter than the wall) needs to export to IFC2X3 as a single clipped body that third-party checkers and viewers accept. Today nothing in the test suite exercises this path from the leaf bodies, through clip collection, to the body representation and the saved file. Regressions in clip ordering, the representation type, or file validity can therefore slip through unnoticed. A raised-leaf wall should give one valid, readable "Clipping" body with a mesh.

The existing CompoundWalls tests check recipe-level facts, such as the crossing feature whose sweep is stretched through all leaves. They stop short of what a user sees: the exported IFC product. CompoundWall::BuildLeafBodies produces a profile brep list and fills a ClipList. ExportClipFeatures::CollectFromRecipeList adds clips for the given wall height (3000 here). IfcProductDefinitionShape::SetBodyFromSweep then combines them into the body representation. I want one test that drives that chain end to end for a raised leaf.

The fixture is a join of three leaves. Leaf(200, 300, 2700) starts 300 up and is shorter than the wall. My expectation is that the raised base produces a roof clip that is not along the sweep, and that the shortfall in height adds a top clip that is. So the test requires at least two clips. Every clip must have kind kRoof. The first must have alongSweep false, and every later one must be true. This pins down both the clip kind and the order, which is easy to break quietly. Asserting exactly two would be tighter, but I'm not certain other leaves never add clips, so I use ASSERT_GE with 2u.

I take the SweepDescriptor from the first recipe with InitFromRecipe at the same height of 3000, so profile, clips and sweep agree. The shape is created in Design() and gets its Representations initialised. ShowOnProduct attaches it so it gets written out. After SetBodyFromSweep, FindBodyRepresentation has to return the body, and its RepresentationType must be "Clipping". That shows the clips were actually applied rather than dropped, which would leave a plain swept solid.

Checking only in memory isn't enough, because readers reject malformed boolean trees. So the test saves the model with VNTarquenModel_save. It then runs the stepkit checker, hsa::testing::ExpectValidIfcFile, on the scratch "leaves.ifc" with schema "IFC2X3". The path is converted with pw::ToUtf8, so the hsa/port/text.h and ifccheck_gtest.h includes are needed, along with the SweepDescriptor and the two ifc2x3 headers. The web-ifc reader may not be present on every machine. So I assert productsWithMesh == 1 only when report.webIfc.available, and print its output on failure.

Other pieces may need a look. These are whether ShowOnProduct and m_scratch exist on the fixture, and whether the profile list must be freed with hsaVNBrepList_free through hsa::Owned even when SetBodyFromSweep succeeds. I wrap it so early assertion exits don't leak.